The payout-figures tool, morvessa-par, cannot report its own version. Its help text also buries the simulation defaults in a paragraph and never lists most of the options a user can pass: seed, lines, payout setting, bet and JSON output. The tool should answer `--version` with its name and version and exit. The help should list every option with its allowed values and defaults, so users don't have to read the source or the man page to run it.

Today main in this tool walks argv, and `--help`/`-h` prints kUsage and returns 0. There is no case for a version request. kUsage describes the exact table and the `--simulate` mode in prose, mentioning default seed 1, 25 lines, setting 4 and 1 coin per line inline, plus a single line for `--threads`. `--json` and the flags that set those simulation defaults are never named. The game binary is probably getting its own command-line handling through morvessa::handleCommandLine, and the par tool should behave the same way. I'll add a `--version` branch right after the help check in the loop. It prints "morvessa-par" and kVersion and returns 0. kVersion should come from a shared version.h so both programs report the same number. I should check that this header exists, or create it, and that the build puts it on the include path.

For the help, I'll keep the short prose about the two modes and add an Options block. It lists each flag with its allowed values: lines 1, 5, 10, 15 or 25, pay 4/3/2, bet 1, 2, 3, 5, 10 or 20, simulate at least 2, and threads 0 meaning one per core. It ends with a pointer to the man page. These values must match what the parser accepts, so I need to check each one against the validation code. The man page itself probably also needs writing or updating. A test should check that `--version` exits 0 and prints "morvessa-par " followed by the version, that `-h` and `--help` print the full usage and exit 0, and that the usage text mentions every accepted flag.